Opening an archive today fills the contents tree from a text listing of its files, which the extraction engine has to produce and the tree then parses back with fixed column offsets. The tree should instead be filled straight from the archive's index as the engine reads it. A folder must show as one node however its files reach it: through the directory's folder records, through "\" or "/" inside file names, or in other letter case, spelled as first met. Each file node should point at its entry in the index, and archives nested very deep must still open.

Right now the tree is filled from a TStringList. Each line carries a fixed-width prefix, 45 characters in the tests, before the path. The fill cuts each line with CutLine, turns slashes into backslashes, splits off the last part as the file name and passes the rest to TFolderTree::FolderOf. File nodes remember their line number under kListingLineRole, and KeepListing holds the listing so tool tips can look lines up. To open an archive, the form has the engine extract a listing and then parses that text back. So the index the engine already reads becomes text and then paths again, and the column widths become a contract between two unrelated pieces of code.

I want TStringList_2_TTreeView_proba to take a shared TArchiveIndex instead. The tree keeps it with KeepIndex, and file nodes carry their entry number under kEntryRole. When a fill adds to the tree without clearing it, the numbers run on after the indexes already kept. Folder nodes get no entry at all. Opening then becomes a single ReadArchiveIndex call with the XBOX flag and the path, and ExtractArchive is not called. ExtractArchive moves to a request struct and returns a result struct, so the open/extract tests need their fake engines rewritten.

The hard part is folders. An entry's full path comes from its folder record plus its own name, and that name can itself hold "\" or "/". One archive could put "Data\one.txt", "data\sub\two.txt" and a root entry named "DATA\three.txt" all under one folder. TFolderTree already merges names case-insensitively and keeps the first spelling, so I build full paths with TEntryPaths and feed them to FolderOf. The node's shown name is whatever follows the last separator of either kind. ArchivePathOf must still give back each file's real path, for example "data\sub\two.txt", and not the merged spelling.

FolderOf currently caches the last path, on the grounds that a folder's files follow each other in a listing. I would rather drop that cache from the tree and put the shortcut in the new per-index pass. If an entry's name holds no separator and its folder record is the same as the previous entry's, it reuses that folder without building a path. Any entry whose name has a separator goes through the full walk, because its real folder can differ from its record. The shortcut is only valid in that narrow case, so this is the right place for it.

Depth is the next thing to check. The three-hundred-thousand-level test used to build one very long listing line. Now it should read a real chain archive through ReadArchiveIndex, so the engine's side of the deep nesting is covered as well. The tree's outline, the top node's tool tip of "1 file", and the path joined from the folders should stay the same. I will make the filter string "D\F" rather than the full file name, because the file in the chain archive probably isn't named exactly "f.txt". That prefix still shows that a filter matching the whole path reaches the deepest file.

The tests also need an index-building helper to replace the listing one, and Fill should build an index from paths that contain separators. I want to cover a mixed archive giving one "Data" folder with "sub", "one.txt" and "three.txt" under it, plus "x" holding "y" holding "z.txt". File nodes should carry the entry number from the index in its original order, not the sorted display order, and folder nodes should have no entry. On the form side, opening should read the index exactly once, pass through the XBOX flag and the path, never extract, and report "contains 2 files".